The emulated ZV-70 device keeps every message it receives in an ever-growing list. That is fine for short tests. In a long session, such as a soak or a slow-line run moving many chunks, the list only grows. Tests need a way to have each incoming message handed to them as it arrives, with the device keeping nothing, and a way to switch back to recording later.

Right now `ZarvoEmulator::receive` takes the mutex, appends every message to `log`, and then answers sysex through the core unless the device is `silent`. `received()` returns that vector, and `clearReceived()` empties it. Nothing bounds the log, so a long run that keeps the device busy holds every message in memory. `clearReceived` is a poor fix: the test has to call it at the right moments, and it throws away what came in without letting anyone see it first. I'd rather let a test hand the device a writer, a std::function that takes each message. While a writer is set, `receive` calls it under the same lock on the sender's thread instead of appending. Setting a writer also clears the log and shrinks it, so the memory already held goes too. Setting an empty writer brings recording back.

The writer runs under the device's mutex. It must not call back into the device, or it will deadlock, and the header comment should make that clear. Answering the protocol does not change. While the writer is set, `received()` and `countReceived` see an empty log, and I'll note that on `received()`. The header needs <functional>. A test should check that messages reach the writer in order, that `received()` stays empty meanwhile, and that clearing the writer brings recording back.